The benchmark scenes cover large files and hostile faces, but not three kinds of work that a run must not multiply. One is a file of later games' records that each reach to the end of the file and so lie nested inside every earlier one. Another is a plain 16 MiB file. The last is about 20,000 small characters dropped on a folder where no card can be written. These scenes are wanted so that regressions in nested-record handling and per-character overhead show up in the timings.

This header holds the scene names the generator writes and the bench reads, such as brackets, faces, letters and tables. I need three more names next to them. The first is a 16 MiB scene with no marker after IEND, which serves as the baseline. The second is a 16 MiB scene of nested later-game records, each with its final length rewritten to reach the end of the file. If the tool rescans every enclosing record, its work grows with the square of the nesting, so the bench compares this scene against the plain one and allows at most 2.0 times its time. The third is a scene of 20,000 records. The generator loops over that count, so it belongs here as a constant, and the size of 16 MiB belongs here too.

The 20,000-character run goes to a read-only folder. When the bench runs as root it runs the tool through setpriv as user 65534, because file modes do not stop root. That run is expected to fail, so time_child gains a flag that still records the timing when a run fails with a positive wall time. Its CPU time is then checked against 1000 ms.